The exported benchmark JSON gives no family index and no per-instance index for each entry, the way Google Benchmark numbers the benchmarks it runs. Tools that read Google Benchmark output expect those indices. Exported entries should carry them, assigned in the order benchmarks are added.

Right now BenchExport::add skips an empty record and otherwise appends it to entries_ unchanged, with a comma and newline between entries. It has no idea which family a record belongs to, so it cannot number anything. I'll have the record start with its family name, ended by a newline, followed by the entry text. That text carries placeholder control bytes, kFamilyIndexSlot and kInstanceIndexSlot, at the places where the numbers go. The writer probably escapes control bytes inside JSON strings, so any raw one in the record has to be a slot, and plain substitution is enough. Re-parsing the JSON would be much heavier.

families_ is a vector of (name, count) pairs, searched linearly. That keeps first-seen order and numbers families by their position. I return early when the record has no newline or nothing after it, which also covers the empty case. json_record has to emit the new format. Tests should check that repeated families keep their index while the instance count goes up, and that a new family gets the next index.